Error treatments for the database lookups still answer with bare integers. 4 means run the step again, 5 means go on, and anything else means leave. A treatment that returns 0 or a dialog button value only works because of that convention, and the compiler cannot check it. The failure handlers in the database class, such as the lookup treatment used by DatosTabla, should give a typed answer: retry, go on, or leave. The error dialog's buttons should map onto those three answers. Behaviour must not change. What changes is that a wrong answer becomes a type error, not a silent exit.

Right now tratarFalloBusqueda returns an int. It returns TrapErrores::Reintentar or TrapErrores::Abortar, which are aliases for vbRetry and vbAbort. When it gets to the end it returns the raw MsgBox button from an Abort/Retry/Ignore dialog. The DatosTabla lambda returns 0 when IgnoraError is set, and TrapErrores reads that as leaving. Whether the routine retries, continues or exits therefore rests on integers that happen to match dialog buttons, and a 0 only means "leave" because nothing else claims it. The same holds for tratarFalloConPerdida, tratarEnSilencio and tratarFalloApertura.

I am replacing the int with a scoped enum that has three cases, Reintentar, Seguir and Salir, and making TrapErrores::Tratamiento return it. The other option is to keep the int and give the dialog values names. That still lets any int through, so every treatment would stay one typo away from quietly leaving. I also considered keeping the nested enum on TrapErrores, but an unscoped int-backed enum converts to int silently. A free enum class with a helper that turns a dialog button into an answer keeps the MsgBox path explicit. Under that helper, 4 means Reintentar, 5 means Seguir, and every other button, including Abort, means Salir. This keeps the old meaning. Abortar becomes Salir, and the IgnoraError early return of 0 also becomes Salir.

The TrapErrores header, its last-answer accessor and every treatment in the class have to change together. The last answer turns into an optional, because before any failure there is no answer, where 0 used to stand in. Other callers that compare against 4 or 5, or against TrapErrores::Abortar, probably still need a look. Tests should pin down the button mapping for 4, 5, 3 and 0. They should also pin down that IgnoraError makes DatosTabla leave without prompting, and that a reconnect-and-retry still reruns the step.